Several places in the POSIX platform layer decide whether two paths or handles name the same file: the same-file check, the kept append handle, the folder listing cache and the prefix's path resolution. Each of them compares device and inode numbers separately, with its own fields or its own small struct. The comparison should be defined once and used in the same way everywhere, so that one check cannot quietly drift from the others.

Today `SameFile` stats both paths and compares `st_dev` and `st_ino` field by field. `AppendFile` keeps `device` and `inode` on the kept-handle struct. Under the lock it checks the freshly stat'ed path against those two fields, and afterwards it copies `st_dev` and `st_ino` back into them. The folder listing cache and the prefix resolver each do the same comparison in their own form. The prefix code even has a private `Identity` struct with a defaulted `operator==`. That struct is the right shape, so I'll move it into a shared header, `platform/posix/file_identity.h`. It gets a factory that builds it from a `struct stat`, so callers never handle the two fields themselves.

In this file the kept handle holds one `identity` member instead of the two fields. The kept-handle check and `SameFile` compare with `==`, and after locking the handle is refreshed from the locked stat. The header no longer needs `<sys/types.h>`. The prefix code can alias `Identity` to the shared type, so its optionals and drive table stay as they are. The listing cache's `Kept` changes in the same way. The behaviour should not change: the same two numbers are compared. Tests should pin that down. Two hard links count as the same file and two copies do not. A file replaced at the kept path is reopened rather than appended through the stale handle. A folder swapped out for another one invalidates its cached listing.